When a review commit moves items to the trash, the history records of those moves exist only in the program's memory until the final save. If that save fails, or the program is killed partway through, the items end up in the trash with no trace in the cleanup history, so they can no longer be found or restored from it. Every move should be recorded on disk before it happens, so that a later start can finish the history. An item whose record cannot be written first should stay where it is, and its failure should say why.

Today `ReviewCommitter::commit` walks the pile's entries one at a time. For each entry it calls `trasher_->trash`, builds a `HistoryRecord` stamped with `now_()`, pushes it into `result.moved` and removes the entry from the pile. Only at the very end does it call `history_->append(result.moved)`, and a failure there is caught into `saveError`. Between the first move and a successful append, the only description of what moved is that vector in memory. A crash, a kill or a failed save loses it. The file has left its place and the history never learns where it went.

The remedy is a write-ahead journal kept beside the history. I construct a `HistoryJournal` from `*history_` and `*trasher_` before touching any file. If construction throws, I keep the message, and every entry fails with it instead of moving. The rule is that nothing moves unless its intent is already on disk. Each entry is first planned: a `HistoryRecord` with an empty trashed path, paired with its `FileIdentity`, so a later recovery can locate the item even if its name in the trash was never noted. After the trash call I fill in the trashed path, restamp the date and call `noteMoved`. A `FileError` from `noteMoved` I swallow on purpose, because the planned line is already synced and recovery can work from the identity. Partial moves also go into `partiallyMoved` with whatever was left behind. I should check that `CommitResult` and `MoveOutcome` carry those fields, and declare the new private `move` and `save` helpers in the header.

Planning one entry at a time would cost a sync per file. Planning the whole pile up front would make the first move wait for every record to be written. I plan in batches of 64 instead. That keeps the per-item sync cost low while bounding how long an item waits. If `plan` throws partway through, every entry of that batch and every later one is reported as failed with that message rather than moved unrecorded.

Removing entries from the pile one by one inside the loop no longer fits. I collect the original paths of what moved into a set and call `pile.removeAll` once at the end. `ReviewPile` probably needs that method, so that needs a look. Saving then prepends `journal->earlierRecords()`, meaning whatever a previous commit that was cut short left in the journal, to this commit's moves. After a successful append it removes the journal. On failure the journal stays, so the next start, or the next commit, picks those records up again. When no journal could be opened, `save` still appends whatever moved, which here is nothing.

Edge cases to watch: the journal cannot be opened because the support folder is a plain file, in which case every item must stay put and `pile.count()` must be unchanged. The history is readable but cannot be saved. And an earlier commit left records behind, which a new commit must carry into the history. The existing failed-save test blocked saves by putting a plain file where the support folder belongs. That now stops the journal as well, so the test needs another way to block only the history save, such as a directory where the history's lock file goes.

Tests should pin down four things. First, a failed save leaves records that `HistoryJournal::recover` turns into exactly `result.moved`, and the journal file is gone afterwards. Second, when the journal cannot be opened, no item moves, each failure message names the support folder path with "Not a directory", and `saveError` is set. Third, a commit first folds in what an interrupted commit left behind. Fourth, the adapted failed-save test still ends with the records in the history once the lock directory is removed.